When a timed feed refresh is downloading and the user asks for more feeds meanwhile, those requests are not reliably honoured in turn. Every feed the user asks for during a fetch should be fetched once the running fetch ends, in the order asked, and nothing should stay waiting afterwards.

A fetch started by Timer1Timer can run its download through the event loop, so the user can call LoadFeedURL while it is still going. The organiser probably guards against nested fetches through its Busy state. What it does with a request that arrives then still needs a look: it may drop it, keep only the last one, or start a nested fetch. A nested fetch is the worst of these, because a second fetch could change the tree while the first one still walks it. So I want each such call to return nullptr straight away and leave its request in a queue. When the running fetch ends, the queue is run first in, first out. A single "pending" slot would lose all but one of several quick requests.

The test fixes the fake downloader's answers for "a", "one", "two" and "three". From inside the download of a.test, it asks for the other three and expects nullptr from each call. After processEvents, it expects the feed downloads to be a, one, two, three in exactly that order, and Busy->HasPending() to be false. The pending check catches any request that is left behind, and the order check catches last-in-first-out handling and lost requests.